When a test sets failures with ombrix_sim_fault_call, they outlive their test. Calling ombrix_sim_fault_clear or resetting the simulator leaves them armed, so a later test that starts clean can still fail on a call it never set to fail. Both a fault clear and a reset should leave no failures of any kind in place.

Today ombrix_sim_reset and ombrix_sim_reset_seeded only call sim().reset, with seed 1 or the given seed. ombrix_sim_fault_clear only calls module().clear_faults(). The call failures that ombrix_sim_fault_call arms are kept in the backend, not in the sim or the module objects, so none of these three entry points touches them. The tests are moving from the fake fixture to the simulator fixture, which probably means one simulator is reused across many tests and depends on reset or clear to return it to a known state.

The fix is a clear_call_faults() function in the ombrix::sim namespace, declared in the header and defined next to the call-fault storage in backend.cpp. Each of the three C entry points calls it before it does its existing work. I could instead make sim().reset or module().clear_faults() reach into the backend, but that ties those classes to backend state they do not own. A test should arm a call fault, then reset or clear, and confirm the call succeeds. Both reset variants need that check, and so does the fault clear.